Several tool test files each define their own copy of a result struct (exit code plus captured stdout and stderr) and their own helper that calls cli::Run with string streams. The copies drift: one default-initialises the code to -1, others leave it uninitialised. The tests should share one way of running the CLI and capturing its output.

Today the player command test has a local Result struct with code defaulting to -1 and out/err strings. PlayerCommandTest::Run builds two ostringstreams, calls cli::Run(args, out, err), and copies the streams into the result. At least two other test files repeat the same pattern as a free RunTool taking args by value, with a Result whose code is uninitialised. I want one shared helper header under tests/tools that provides the result type and the run function, so that any change to how tools are invoked happens in one place.

I keep the name Result in each file as an alias for test::ToolResult, and keep PlayerCommandTest::Run as a one-line forwarder to test::RunTool, so the existing test bodies don't change. The other files get using-declarations for RunTool. <sstream> is no longer needed here. The shared type probably should default code to -1 so a test never reads an uninitialised value. The tools/cli.h include may stay for other uses; that still needs a look. The shared helper needs a build entry, and every test using it must still pass unchanged.